UTF-8 conversion between std::string and wxString is done ad hoc across the wx front end. Some files define their own private helper, while others spell out FromUTF8 or ToStdString(wxConvUTF8) inline. Converted text should come out the same everywhere, through one place, so the conversion can't drift between files.

In the main frame constructor, the wxFrame title is built with wxString::FromUTF8 applied to the resource string. Several other files do the same thing in different ways. Some declare an anonymous-namespace W helper that wraps FromUTF8. Others call FromUTF8 directly for tray tooltips and WebKit script dialog messages. The view panel converts back with ToStdString(wxConvUTF8). These copies agree today, but a fix made to one would not reach the others. I want a shared header, app/wx_text.h, that provides W for going to wxString and U8 for the reverse. The main frame and every other caller would include it and use it.

The title text must stay byte-for-byte the same. That means W has to keep FromUTF8 semantics and accept const char* as well as std::string, because the WebKit message arrives as a C string. The local W definitions must be deleted so they don't clash with the shared one. A test should round-trip non-ASCII text through W and U8 and get the same bytes back.